When lines are counted in bulk without being measured, the scan still works from per-block masks that are prepared before each batch is looked at, and then walks the batch's blocks twice. That leaves speed unused on processors with AVX2. Unmeasured bulk scans should go faster there. The index, the count and the lines handed to the visitor must stay exactly as they are now. Both the wide and the plain way must stay testable on any machine.

Today `TakeBatch` receives two ready-made arrays for the n blocks: `ends` and `marked` masks. `TakeBatchBody` first walks them to OR together the line ends without a mark and to popcount the lines. Only after the checks on `unmarked` and the `nMaxLines` margin pass does it walk the blocks a second time, up to the last target, to push index entries. I want `TakeBatch` to take the raw batch and the mark character instead, so it can build the masks itself, probably with AVX2 where the processor has it and plain masks otherwise. A batch is at most a fixed number of blocks, so I give that a name, `kBatch` = 64, and size a local array with it.

I also fold the two walks into one. While counting, the walk notes where each entry falls into that array, which holds at most one entry per block because `kStep` > 64; a `static_assert` pins that down. Entries are pushed only after the checks pass, so a refused batch changes nothing.

Since test machines may have AVX2, I need a static switch, `UseWidePath`, that forces unmeasured batches onto the plain masks. The bulk test then runs both paths and expects the same entries and count. It should also record which lines the visitor sees and assert that every line not starting with the mark reaches it and is never swallowed in bulk. The limit test should cover both paths too.